Dropping music on the cassette insert window, on its cassette lists, or on the main form's cassette insert button does not always honour the same test that drag-over uses. The lists and the button take any drop at all, and the window on drop checks only that the pointer is not over a flap. So a drop can go through where the cursor said it was refused. Each target should take a drop only where dragging over that spot is allowed, with errors shown as for any command. All three targets should behave the same way.

Right now each drop target handles drag enter, drag move and drop on its own. The cassette list viewports, in TCassetteInsert::eventFilter, use OnSideDragOver on enter and move, but on Drop they call acceptProposedAction and go straight to OnSideDragDrop. The window's own dragEnterEvent and dragMoveEvent check OnSideDragOver and !OverFlap. Its dropEvent checks only OverFlap, so OnSideDragOver is never asked on the drop. TReelsmithForm::CassetteButtonEvent has the same shape as the list code: it tests on enter and move, then accepts every drop. The cause is the copying: three near-identical handlers, and the drop branch in each skips the test that decides acceptance.

I will not patch the three drop branches one by one. I'll put one helper next to ExecMusicDrag in the music drag code. It takes the event plus two callables, one that answers whether a source may drop at a point and one that does the drop. It covers DragEnter and DragMove by accepting or ignoring. On Drop it runs the same test again, ignores the drop if the test fails, and otherwise accepts it and runs the action inside a try/catch that calls ShowCurrentException. It returns true for those three event types and false for everything else, so eventFilter and CassetteButtonEvent can return its result directly. The button's test ignores the position.

On the window, dragEnterEvent, dragMoveEvent and dropEvent all forward to one private WindowDropEvent. Its test combines OnSideDragOver(this, …) with !OverFlap, so the flaps still refuse drops. That method goes in the header. The helper's header needs <functional> and a QEvent forward declaration, and its source needs <QDropEvent> plus shell/application.h for ShowCurrentException. One thing to watch: the test now runs a second time at drop, so OnSideDragOver and CassetteInsertButtonDragOver probably need to be cheap and free of side effects. I'll check that.

Tests should cover these cases. A drop whose source OnSideDragOver rejects is ignored on a list, on the window and on the button, and no songs are added. A drop over a flap is still ignored. An accepted drop runs the action once. An exception thrown by the action is shown instead of escaping the event handler. Events of other types return false so they pass through.